The formatting of the CSV export writer no longer matches the project's formatter settings. Short switch cases and single-statement loops are spread over two lines, while elsewhere such statements sit on one line. Nothing should change in behaviour. The file needs to be brought into line with the current style so that diffs and reviews stay clean.

In the CSV writer, several simple statements are wrapped even though they would fit on one line. In `cellText`, the Text and Empty cases each put a single statement under the case label. The `for` loops in the cell overload of `line`, in `quoted`, and over `summary.lines` in `write` each put their body on the next line. The other files in this sweep get the same treatment. Short cases and loop bodies are joined onto one line, and statements that exceed the column limit are wrapped, such as the long `for` header and the `exportList` call in the tests. That points to a clang-format configuration that allows short case labels and short loops on a single line. I apply the formatter's output rather than hand-editing, so the whole project stays consistent.

The Number case in `cellText` stays multi-line because its expression is too long. The behaviour must stay identical. The same statements run in the same order, and `progress(total, total)` and the return are untouched. No new test is needed. The existing CSV round-trip tests, which use `parseCsv`, should keep passing as they are.